A provisioning run does not notice when one module is reached twice, for example through two serial ports or through a serial port and the LAN in the same run. It plans and writes that module twice and reports it as two modules. The address reported for a serial module is also the planned one even when nothing was written: on a dry run, or when the backup or the write fails. The run should refuse a module whose MAC address is already taken in the run, naming the clash. It should report the address the module actually has.

Today a serial worker opens the link, reads the settings document and takes the MAC from `reportedMac`. It then picks keys, either the target's own or the backup found for that MAC, and plans the change. Right after planning it sets `result.address` from `change.wanted.localIp`. That means a dry run, a failed backup or a failed write all report an address the module does not have. Nothing ties one worker's MAC to another's. Two ports wired to one module, or a module that a LAN run in the same session also finds, are handled as if they were separate.

To fix the address, I set it from `read.localIp` as soon as the read succeeds. I overwrite it with the wanted address only after `link->write` returns true. Unchanged, dry-run and failed results then show what was read, and only a completed write shows the new address. This matches what the LAN side now does: the answer to the write if there is one, otherwise the record as read.

For duplicates I need something shared by every worker, and by the LAN run as well. A check inside `SerialRun` alone would miss a clash between serial and LAN. So I pass a `MacClaims&` into `runSerialProvisioning` and on into `SerialRun`. Each worker claims its MAC, with the port as the claimant, before it picks keys or plans. A non-empty answer is the error and fails that module. Claiming before planning means a duplicate never reaches a write. Workers run on their own threads, so the claim object has to handle concurrent calls itself. I need to check that it does, because `m_hostMutex` covers only the host. Every caller of `runSerialProvisioning` has to build one claims object and pass it to both runs.

`reportedMac` currently searches `settingsEntries` for a "mac" key. With the identity keys now held centrally in the settings key definitions, I would rather read the bytes directly. I take `document.identity` from offset `serial::identity::Mac`, `serial::identity::MacSize` bytes long, and format them with `settings::macAddressText`, the same formatter the LAN side and plan checks now use. That also keeps the claimed text consistent across both kinds of target. The host's `saveBackup` now takes a JSON object and no longer inserts the MAC itself, so I pass `settings::toJson(read)`. Whether that conversion carries the MAC into the backup file still needs a look. Otherwise `keysForMac` lookups on a later restore could break. The planning type is renamed to `PlannedChange`, and the include follows.

Tests should cover these cases. Two serial targets that report the same MAC give one result and one failure carrying the claim's message, with only one write. A serial and a LAN target sharing a MAC clash the same way. A dry run, and a run whose write fails, report the address as read, and a successful write reports the wanted one. `reportedMac` formats the identity bytes the same way the LAN results do.